Sounds are logged and requested by bare numbers such as "130" or "117", so neither the tests nor the code say what is actually playing. Each sound should be referred to by a descriptive name, for example "Click" or "Signature", so that expectations read clearly and are easy to check.

Right now the sound fake records numeric identifiers. The Qt window-host tests expect "130" once when the close box is used. They expect "130", "130" when the exit picture ends the game and its close runs the end routine again. The other suites are just as opaque, with "102" for the coin drop, "117" for the win and start-up sound, and "106" for a lost gamble. A reader has to look up each number. The fix is to name every sound by what it is, such as Click, CoinDrop, NoCredit, ReelsStart, ReelStop, ScatterReel1, ChimeReel2, Signature, Arpeggio, LittleTune, Marimba, CoinsPour and GambleLost, and to log those names in place of the numbers.

This should only change the labels, not when sounds play. So the tests keep the same counts and order. The close box still gives one Click. The exit path still gives two, even with sound off. The "stop" string after the notes' click stays as it is. The sound-playing code and the fake probably both need the new names, which I still need to check. Every test that spells out a sound needs the same rename, including this window-host file.